Map reading and writing in CIOMap works only through files opened on disk. That makes it awkward to round-trip a scene in memory, for example in tests or in the editor, without temporary files. Map text should be parseable from any stream, and a scene should be writable to any stream, with the same results as the file path.

Today openForReading opens the file, then reads lines in a loop. The loop strips a trailing '\r', skips some lines and pushes the rest into mLines. writeScene bails out unless mOut is open and then writes to mOut. Both halves are welded to the file members, so there is no way to hand CIOMap an istringstream or ostringstream. My plan is to move the line loop into readLines(std::istream&). openForReading calls it after the open check and still returns true. readLines clears mLines first, so calling it twice does not append. On the write side I add a static writeScene(scene, ostream&) holding the whole body. The member writeScene forwards to it only when mOut is open, so the closed-file case still does nothing.

Making the stream overload static fits, because it reads only the scene and the stream. The header needs iosfwd for the declarations. A test should write a scene to a string stream, feed the text through readLines and readIntoScene, and compare the two scenes. It should also check that CRLF line endings still parse.